Fast capture on the Analysis screen is not fast enough to resolve step responses. It still asks for a record only every 0.2 s. Each cycle also asks for the status word, which spends line time on something the alarm display needs only about once a second. Fast capture should instead ask for records back to back, as fast as the line's baud rate allows, while the person's input stays responsive. The plot and step figures also take in readings that were never really measured: spikes the filter replaced, and values the display rejected. Those should be left out.

In fast mode, PollStepResponse now keeps a 200 ms period from record to record. It starts cycle_ before each record and pauses for whatever is left of periodMs_, with at least 1 ms. After every record it also holds the line for an Operation and reads the status word. So even in fast mode, every record costs a full status exchange plus a pause, and the capture can never go faster than the 200 ms period. Separately, decode writes shown for every field from the value it computes. That value can be a spike the filter replaced with the previous reading, or a field that FormatAnalysisField refused to format. Both reach the plot and the figures as if they were measured.

A shorter period is not the right fix, because the whole point is "as fast as the line allows". So I am replacing the period arithmetic with a separate fast_ flag. When it is on, IdlePause gets 0, which still lets the person's input and the window run between two records. The designed 1000 ms pause stays for normal mode. periodMs_ keeps its meaning as that pause, and cycle_ goes away. For the status word I add a sinceStatus_ timer. In fast mode the status is read only when the timer is invalid or at least kFastStatusEveryMs has elapsed. The first cycle always reads it, and normal mode reads it every cycle as before. Each read restarts the timer.

In decode, shown is written only when the field formatted and the filtered value equals the raw one. The text box keeps the last good text as before. The alarm word always uses raw, so it is unaffected.

Other parts need changes too. The header gains fastCapture() and setFastCapture() and drops kFastPeriodMs. The checkbox toggles the flag, and its label and tooltip change. With tens of records a second, the screen should throttle plot redraws rather than repaint on every sample. Tests should pin down several things: fast mode never pauses for the period; the status word is requested on the first cycle and then no more than about once per kFastStatusEveryMs; normal mode reads it every cycle; a spike-replaced or unformattable field leaves shown untouched; and the alarm text still updates.